The scanner recognises TIFF-based raw files, Sigma X3F and Fujifilm RAF signatures, but nothing is recovered for them because no carver is wired in. Users recovering camera cards lose their raw pictures. These three raw formats should be rescued along with their embedded JPEG previews.

Today the dispatch table in kCarvers pairs TiffRaw, X3f and Raf with nullptr, so a sector that matches one of those signatures probably leads nowhere, while Jpeg, Bmp and Png already carry real carvers. The fix is to point each entry at its own carver, CarveTiffRaw, CarveX3f and CarveRaf, declared in headers under carvers/images, and include those headers. I keep the existing table rather than adding a separate raw path, because every other format is dispatched through it; the RIFF entries stay nullptr for now.

The carvers share FinishRawFile, which honours the raw type choice and the date filter, and keeps the raw file unwritten when its preview fails to decode. RAF walks and claims sectors even when raw output is off but skips reading the body then. Its length comes from header sums that wrap at 32 bits and may not exceed 100 MiB, and a short file at the end of the scan range still gets written. CarveTiffRaw's source still needs a look. Tests should check a RAF cut short by the range end, an X3F directory pointer search, and that an undecodable preview suppresses the raw file.